The main window and the statistics window each build their draw-list grid columns from their own private copy of the same table-and-loop code. I want both windows to share a single definition of how a draw-list column is set up, so the two lists cannot drift apart.

Both CreateDrawGrid functions currently declare a local Column struct with field, alignment, width and text colour. Each then loops over an array of these, adding a TColumn and setting its font to bold Tahoma through a file-local SetFont. The only real differences are the font height (-11 in the main window, -9 in the other) and how width is handled. The second window skips a width of 0 and leaves the grid default, while the main window always assigns it. I will put one column description and one AddDrawListColumns function next to the draw-table declarations, since both windows already include that header. The function takes the grid, the height and an initializer_list, so each caller keeps its column list inline.

I will keep the "0 means default" rule. None of the main window's listed widths are 0, so its grid probably comes out the same. The header then needs dbctrls.h and <initializer_list>. The local SetFont copies move to a shared form-building header. The old second-window copy also set Charset to DEFAULT_CHARSET, so I still need to check whether the shared one does the same. A test should pin down, for each window, the column order, the field names, the widths (including the defaulted TARIH column), the alignments, the colours and the font height.